The upload job behaves differently from what the catalogue list asks for. A picture listed on two pages is sent only once, not once per listed line. When the list file is missing, the catalogue part never connects. When a connection cannot be opened, the server's reason is written into status line 2, so front ends such as the command-line tool cannot report it on their own. If an observer throws, the job ends without the normal cancelled ending, and the dialog never gets its controls back. The tests should cover all of this, plus text versus binary transfers and folder permissions.

Today `uploadCatalogue` keeps an `unordered_set` of the paths it has already seen. It skips any repeated line, so a picture shown on two pages goes to the server once. The list is meant to be taken as written, one transfer per line, so I am dropping the set and its header. The only line still skipped is a blank one, because its remote name would be the folder itself. In the tests, the fixture that lists one picture twice now expects `files.size() + 1` sends, "transferring file 7" but not 8, and the comment beside that list entry changes to match. The missing-local-file case now counts `files.size()` sends, because the duplicate is no longer folded away.

`runSteps` runs the catalogue part only when `list` is non-null. So a missing list file means no connection at all for that part. I will gate the part on `m_parts.catalogue` instead, let it connect, and return `Step::Continue` just after opening when there is no list. The missing-list test should show that "1:connecting to 127.0.0.1" appears and "1:transferring file 1 . . ." does not. It should also keep checking that the search part still writes its data.

On a connection failure, `connectFailed` puts the error text into line 2. That mixes a server reply or "invalid server address" into the progress display, where a caller cannot tell it apart from ordinary status. I am giving the observer interface a `connectionFailed(reason)` hook with an empty default, and sending the reason there instead. The CLI observer can print it to stderr between bar redraws. The connect-failure test then expects the tail from "1:Connect failed" to be exactly "1:Connect failed", "1:Transfer cancelled", "2:", "3:", "finished", with exactly one recorded reason. For the stopped-server case it leaves the reason text unchecked. The test observer needs a vector to collect these reasons.

The catch-all in `run` only sets `m_result.cancelled`. It probably skips whatever `cancelled()` does to finish the job, such as the status lines and `jobFinished`. That would leave the dialog disabled. I will call `cancelled()` there and fall back to setting the flag only if that call throws as well, because the observer is the likely thrower in the first place.

Two behaviours have no test yet. The first is transfer mode. Search scripts and their data files should go as text, so the server applies its own line ends. Catalogue pages and the order form should keep every byte. To see that, the test server needs a transfer log, so its options gain `transferLog`, passed on as `--transfer-log`, and the fixture points it at "transfer.log". I am generalising `siteLog()` into `logLines(name)` to read either file. The test should expect "i" entries for page.html and forms/page.html and "a" entries for the scripts and the two zkdata files, and the remote page should keep its CRLF bytes. The second is that with an empty `searchPreprocess`, only zksearch2.pl and zkdata get chmod commands, three files are sent, and the target folder keeps mode 0750.

Last, the passive-mode test still has timing code and an fprintf to stderr left over from debugging. I am replacing it with an assertion that the server is running before the job starts, which is the check that timing was standing in for.